The entity-drawing loop still carries leftovers from when some entity kinds had no drawer yet. It checks for a missing drawer and runs a separate "has records" test for every kind. Every kind now has a drawer, so these checks only add noise and are one more place to update when a kind is added. Nearby code has the same problem: accessors and a listing function nobody calls, and a spline routine that repeats the view-to-device conversion by hand. I want this cleaned up without changing what gets drawn, how progress is reported, or how cancellation behaves.

Today `DrawAllEntities` walks a static table of `Kind` entries. Each entry pairs an `OptionsSettings` switch with a drawer and a `hasRecords` lambda that asks whether the matching list in `ctx.db` is non-empty. The loop calls the drawer only when three things hold: `kind.draw` is non-null, the option is on, and `hasRecords` returns true. The comment still says some kinds are "not read yet" and have a null drawer. That is no longer the case, because every row names a real `Draw*` function. The null test can never fail, and the comment is stale.

The emptiness lambdas are the larger cost. There are sixteen of them, each naming the right list by hand, and a copy-paste slip would quietly skip a kind or test the wrong list. I could make them generic, for example with a member pointer to the list, but the lists have different element types. That would need a template or type erasure just to keep a check that adds nothing when the drawers already handle an empty list. So I drop the field and keep the condition to the option switch alone. The table then holds only the switch and the drawer, and the comment says instead that drawing an empty list draws nothing.

That claim is the one edge case I have to make true. Before I rely on it, I still need to go through each `Draw*` function and confirm that with an empty list it does no drawing and changes no device state, such as selecting pens or brushes, opening a path, or changing clipping, outside its loop. If one of them does set something up first, I will move that setup inside the loop or guard it there, not keep the outer test. Disabled kinds are still skipped exactly as before. `ctx.CheckCancel()` still runs once per kind, before the drawer, and `percent` still goes up by 6 for every kind whether or not anything was drawn. So the sequence of progress calls stays the same.

In the same pass I remove other dead code. `EntityKinds()` and its `<span>` include go, and its header comment moves onto `FindEntityKind`, which is the only lookup anyone calls. I also remove the unused `Size()` on the text reader and `IsLast()` on `EntityList`, along with the `using` that re-exports it for the insert list. I should search the project for every caller before deleting these. In the spline drawer, the transformed point is currently mapped to device coordinates with the view's offsets and scales written out inline. It should go through `ctx.view.ToDevice(x, y)` so there is one conversion to maintain. I need to confirm that `ToDevice` does the same arithmetic and rounding, using `viewLeft`, `viewTop`, the scales, the device offsets and `DeviceRound`. Otherwise splines would shift by a pixel compared with the other entities.

I prefer deletion here to leaving these as harmless leftovers. Each of them suggests a use or an invariant that no longer exists. The `IsLast` cursor logic in particular is the kind of code that rots without anyone noticing.

A test should render a drawing in which some kinds have records and others have empty lists. It should check that the output matches what is rendered now, and that disabled kinds draw nothing even when they have records. It should also record the progress callback values and confirm that they are unchanged, and check that cancelling partway still stops at a kind boundary. A spline fixture should confirm that the device points match exactly after switching to the shared conversion.